The event fuzzer that drives the real window offscreen leaves several kinds of input untried. Wheel turns never carry Ctrl, Shift or Alt. Keys reach an open drop-down list only by chance, so Escape, Tab, Return and the arrows seldom land in one. Alt with an arbitrary letter, the way mnemonics get triggered, is rarely or never sent. Drags do not probe moves on both sides of the drag distance. Typing is never undone as a run. These are ordinary user gestures, and bugs that hide behind them go unseen. The fuzzer should produce each of them and check that the window still agrees with the model, including that Ctrl+Z takes a whole run of typing back.

At present the fuzzer's weighted table of actions covers mouse, drag, wheel, key, Tab walk, type, paste, clock and activation events. Wheel builds its QWheelEvent through TurnWheel with Qt::NoModifier fixed, so Ctrl-zoom and Shift-sideways scrolling in Qt's widgets are never reached. Key picks a key from kKeys and a modifier from kModifiers with no regard for an open drop-down popup. An open list therefore meets its choosing and closing keys only rarely.

The cleanest approach is to stay inside the existing model of weighted actions. I add AltLetter and TypeThenUndo as new entries and take most of their weight from key and type: key goes from 245 to 230, type from 110 to 100, and the two new actions get 15 each, so the overall mix barely moves. AltLetter skips Q, because Alt+Q is the main window's exit and the exits are covered elsewhere. It occasionally adds Shift as well. For wheel turns I add a small kWheelModifiers table and pass the chosen modifier through TurnWheel, whose signature has to grow. I prefer that to reusing kModifiers, because the wheel needs different weights. In Key, when an active popup exists that is not a QMenu, three times in four I pick from kOpenListKeys instead. Context menus are left alone because they are already answered separately.

Drags also need a helper, which I declare as NearMove. It moves the pointer to points just short of and just past the drag distance. The header comment has to be rewritten so it names all the new inputs and the stronger checks. The intent check must now also require that every input that always acts has passed its action. Ctrl+Z must restore the state from before the whole typed run, not one character of it.

A test should pin down a few things. A seed that runs TypeThenUndo must end with the field's text exactly as it was before the run. Alt plus a letter with no mnemonic must leave the model unchanged. Keys sent to an open list must keep the window and the model in agreement, whether the list closes or a choice is made.